In the text stream list dialog, editing or deleting a stream can act on the wrong host stream. This happens once a stream the host could not give is left out of the list, or after an earlier deletion. Also, one Add or Edit's definition changes leak into the next Edit, so definitions get re-sent when they were not touched. Edits and deletes should hit the right host stream, and definitions should be sent only when that run's pages changed them.

Today OnEdit calls UpdateStream with the list row, and OnDelete calls DeleteStream with the row. LoadStreams skips any index where GetStream does not return S_OK, so a row position can differ from the host's index. After a deletion the host refuses, the list rows move down while the host's later streams do not, so they no longer match. I'll keep the host index of each record in a vector that runs alongside m_records. It gets filled in LoadStreams and in OnAdd, and erased with the row. On delete I lower the stored indexes above the deleted one, but only when DeleteStream returns S_OK. ListKey could serve instead, but OnAdd sets it with NextListKey, so it isn't a host index.

Separately, OnAdd and OnEdit reset only the two "replaced" flags. Any other definition choices stay in m_selections. DefinitionsChanged is also saved into m_records, so the next Edit of that stream sends its definitions again. The fix is one helper that clears all of m_selections and DefinitionsChanged at the start of each run. SendDefinitions should also clear the flag before returning. Tests should check that an Edit which only ticks a camera box sends no definitions, after an Add or Edit that did change them.